InformationPanelView::eventFilter handles double-click and mouse-move on the picture with an if/else-if/else chain whose branches have no braces. The project is adopting braces on every branch throughout its view code. This filter should follow that style, with its behaviour unchanged.

For events on m_pctInfo, the filter calls m_panel.PctInfo_DblClick() on a double-click and m_panel.PctInfo_MouseMove() on a mouse move. Any other event makes it return false at once. In the two handled cases it falls through to emit modelChanged(). The branches are single statements without braces. That makes the early return in the else easy to misread, and a later edit could add a second statement to a branch and leave it outside the condition. The same kind of chain in StationButtonsView::commandEvent is getting braces in this pass, so I am doing the same here for consistency.

I am only adding braces, nothing else. A switch on event->type() would also work, but that is a bigger rewrite than this cleanup needs. Behaviour stays the same: modelChanged is emitted only after one of the two handled events, and every other event still returns false before it. No test change is needed, though any existing tests of the panel's double-click and mouse-move behaviour should still pass.